Case handling of database and object names is inconsistent. The select-databases page keeps the server's lower_case_table_names as a raw integer. Backup-file analysis and the script classifier compare names ignoring case. As a result, "Shop" and "shop" can merge where the server keeps them apart. Names should compare the way the server compares them. Where the rule is unknown, they should stay apart, for example when analysing a file.

Today CSelectDbsLogic and TSelectionWork each carry an int LowerCaseTableNames that defaults to 0. A free function, SameDatabaseName, takes that int. The script parser's catalogue compares names ignoring case everywhere, so a file holding both Shop and shop collapses into one node. Replacing the int with the three-valued tw::NameCase (Unknown, Exact, Folded) names the rule, not the variable's value. It also gives a real "not asked" state, which a bare 0 cannot express. On the page and in the refresh work, Unknown is the default and acts like Exact until the server answers.

In this test I switch the page from LowerCaseTableNames = 0 and 1 to Names = Exact and Folded. The assertions stay as they are: "Shop" and "shop" are distinct under Exact, and "SHOP" matches under Folded. The refresh test should expect Exact from a server that keeps case. The classifier needs Unknown and Exact tables to stay apart, while routines fold everywhere. The file-selection check should take the rule as a parameter. Callers of SameDatabaseName also need a look.